When no polygon qualifies as a candidate region, the ABF prep pass still sets up all of its working arrays, which are several times the corner count, only to find nothing to do. It should return early. It must still leave no polygon carrying an island mark, exactly as a full pass does.

Today mv_abf_prep only checks for an empty mesh or an oversized room before it builds Prep and initialises the seam and hole state. After that it scans polygons from zero, skipping any that fail candidate(). At the very end it resets every polygon whose island is MV_ISLAND_MARK back to MV_ISLAND_NONE. On a mesh with no candidate, all of that allocation is wasted. I want to find the first candidate up front, return 0 straight away if there is none, and otherwise start the main loop at that index. The risk is that an early return skips the final reset of marks. So I am moving that loop into a small clear_marks helper and calling it on both exit paths, rather than copying the loop.

The existing NothingSoftNothingDone test marks every polygon as plane, so it probably already takes the new early path. It checks that the return value is 0, that the counter is unchanged and that the links are unchanged. I am extending it to place MV_ISLAND_MARK on polygon 4 before the call and to expect MV_ISLAND_NONE afterwards. A marked polygon is never a candidate, because candidate() requires MV_ISLAND_NONE, so adding the mark does not change which path is taken. The test then pins down that the shortcut still clears marks the way the full pass does.